The program digest cache can return an old digest after a program is rewritten. A file changed again within the same kernel clock tick keeps the same stamp, so the rewrite goes unnoticed. A freshly changed program should always be re-read, so fingerprints never go stale.

Right now FingerprintReader::readProgram hashes a program and stores the digest in m_digests. The key is the path plus an identity made of device, inode, size, and modification and change times in nanoseconds. The header comment assumes a rewrite always changes the change time. But the status change time only advances at the kernel's tick, not to the nanosecond. A same-size rewrite inside one tick keeps the stamp, and the cached digest is returned wrongly. I could widen the identity, but no stat field catches that case. So instead I skip remembering a digest when the file's change time is within two seconds of CLOCK_REALTIME, which is longer than any tick. Such files are simply hashed again on each read until they settle. A change time in the future also fails the check, so that file is never cached, which is the safe direction.

I'm also dropping programsHashed and its counter. The mutex then no longer needs to be mutable. Callers and tests that read that counter probably need a look. The class comment needs to describe the two-second window. A test should rewrite a program with the same size straight after a first read and expect the new digest. A second test should check that a file left alone longer than the window is still served from the cache.